Request debug descriptions print their header fields inline, sorted by name. That listing logic sits inside the request's description method, so any other message type, such as a response, would have to copy it. Factor it out so every message type can produce the same sorted header listing.

Right now HttpServerRequest::description builds its own vector of pointers into headers_. It sorts them by name with plain std::string operator<, which is byte order, not the case-insensitive order the map itself uses. Then it appends each field as "\nName: value". I want that sorting and formatting in one shared free function beside HttpServerCaseInsensitiveLess and HttpServerTrimmedBlanks. It takes an HttpServerHeaders and returns the lines, and it gets a header declaration so other message descriptions can call it. I'm keeping the byte-order comparison on purpose, because it makes the output identical to today's. Sorting with the map's comparator would silently reorder mixed-case names. I also reserve the vector to the header count.

The request description then becomes its existing text plus the helper's result. An empty header map should yield an empty string, so the output still ends with the trailing "\n". A test should check exact description output for mixed-case names like "Content-Type" and "accept". Capitals sort before lowercase in byte order, so those two cases pin down that ordering. It should also cover a request with no headers.